Several lines in the label-warning code run past the project's column limit. These include the signature of WarningOn and the two return statements that build a Warning. The same thing happens across other sources. The files should be laid out the way the formatter would lay them out, so that running it changes nothing. Behaviour must stay exactly the same.

In this file WarningOn takes the analysis, the line index and the assembled line. It looks up the label the line names, skips indirect labels, and returns one of three warnings. A label that cannot be reached gets kNoGlobalLabel or kNoLocalLabel. A local label with more than one copy gets kOneOfDuplicates. Otherwise it returns nothing. The logic is fine. The problem is that the signature and both Warning constructions are single long lines. So I wrap the parameter list after `line,` and align the continuation under the first parameter. I move each return onto its own line under its condition, and break the braced initializer of the first one. Every token stays in place, so the conditions, the order of the checks and the fields of each Warning do not change.

The declaration of WarningOn in the header needs the same wrapping, or the formatter flags it next. The other sources, such as the diagnostics builder and the trailing-comment alignment in structs, get the same pass. No test changes, because no behaviour changes. The existing label and diagnostic tests should still pass, and a formatter check should report no changes.